The tests run the app as an English reader, but the mock server's demo content is still in Chinese: nicknames, topics, shop packages, tags and notification titles such as "Kiki 回复了你". The English build should see English seed data, and the tests should check for it.

The message screen test taps a comment notification from Kiki. It checks the title label, read state, time and avatar tap. The title it expects today is the Chinese "Kiki 回复了你". Across the suite, the seeded content is moving to English for an English reader: Momo Draws, Little Deer, Cat Faces, #Finals#. So this notification title should read "Kiki replied to you". I only change the expected string. The time label "12-13 07:30", the avatar behaviour and the hasRead check stay as they are.

I still need to check where the title comes from. If the client builds it from a localized template plus the sender's nickname, the template has to be in the English tables. If the seed gives the whole title, the seed data has to change too. Either way, the assertion should pin the full English sentence, sender name included.